Text attributes at the root of some HDF5 files come back empty. Files re-packed by h5py or netCDF-4 tools store these strings as UTF-8, and Fortran writers pad fixed-length strings with blanks. Today a UTF-8 variable-length attribute yields no value, and a blank-padded one keeps its trailing spaces. Product identification and values such as the co-registration parameters depend on these attributes, so such files are misread. Every ordinary storage form should give back the same clean text: variable or fixed length, scalar or one element, ASCII or UTF-8, NUL-ended or blank-padded.

The variable-length reader builds its memory type by copying H5T_C_S1 and setting the size to H5T_VARIABLE. That type keeps the default ASCII character set. When the stored type is UTF-8, H5Aread has to convert between character sets, which the library does not do, so the read fails and the attribute has no value. The fixed-length reader reads with the file's own type, so UTF-8 there is not a problem. But it keeps everything up to the first NUL in the first element. A space-padded string has no NUL, so the padding stays in the text.

For variable-length strings I ask the stored type for its character set with H5Tget_cset, bail out if that returns an error (a negative value), and give the memory type the same set with H5Tset_cset. UTF-8 text is the same bytes to us, so I only need HDF5 not to attempt a conversion. Forcing ASCII, or converting ourselves, would be wrong. To do this, variable_string now needs the attribute's type, so h5_string_attribute passes it through. For fixed strings I check H5Tget_strpad, and when it is H5T_STR_SPACEPAD I trim the trailing blanks. If the value is all blanks, find_last_not_of gives npos, npos+1 wraps to 0, and the text becomes empty, which is right. NUL-terminated and NUL-padded strings are left alone, so any trailing spaces in them are kept.

A test should write the root attributes in each form and check that the product is still detected as AMSR2 L1B: variable one-element ASCII, fixed scalar ASCII, variable scalar and one-element UTF-8, fixed one-element UTF-8 with NUL padding, and fixed scalar blank-padded. It should also check that the co-registration values come back exactly and that nothing is reported unreadable. A numeric attribute under a text key should still read as empty and be listed as unreadable. The synthetic writer also needs UTF-8 layouts so other tests can produce these files.